When the configured permissions list in the permissions dialog does not parse, it is logged and put into the text box so it can be corrected. But the editor then shows an empty list, and the next refresh or edit stores that empty list over the configured text. That text is all that is left of the person's principals. Until a list that parses has been read, nothing should be stored over the configured value, and the box should keep what the person is typing. The tests also need to cover the server owner (empty name) and the empty group.

Today, when loading the configured value throws, the scheme's `init` clears the store and goes on with an empty list. The parameter keeps its text, but only "until the next save", and every save writes the store. In the dialog, `refreshText` calls `permissionChanged(0, 0)` on the system scheme unconditionally. That call saves the empty list, and then the escaped result is put into the box. So a refresh, probably reached through the refresh-text control or the Return key, destroys the unreadable value and also overwrites whatever the person was correcting. The add button and the allow/deny ticks stay usable too, and each of them reaches `save` as well.

I want the scheme to remember that the last load failed, in a flag that only a successful load clears. While the flag is set, `save` does nothing, and the add and remove buttons are disabled through a single `isEditable` check that also covers the policy case. `buttonPressed` returns early in the same state, so a dispatched press does nothing. In the dialog, `refreshText` checks the flag first. If it is set, it shows the invalid-text notice for the configured value and returns without touching the box or storing anything. I prefer this to having `refreshText` skip only the save, because rewriting the box would still throw away the person's corrections. Guarding in the scheme as well protects every path that leads to `save`, not just the dialog.

The refusal has to end as soon as a text that parses is read from the box and stored. `refreshFromText` writes `Permissions`, and the reload that follows resets the flag, so the controls become usable again. In the refusal table, the empty-name row ":v" has to go. It appears elsewhere as a valid entry, the server owner, so it no longer illustrates a refusal. I replace it with "root: v", which has a blank before the permissions.

The tests should pin down the following. For both a bad escape and an unknown letter: Return is handled, a refresh keeps the typed text, add and the ticks and the permission-set choice are unusable, and the stored value is unchanged. Reading "root:v" ends the refusal and makes add usable again. The value ":d,%:v,root:f" lists the server owner, round-trips through the box as "root:f,:d,%:v", and ":v,%:d" is stored exactly as typed.